The scalar fallback in text search is slow for the inputs it handles: short tails of a span and whole texts on processors without vector code. It should find the same first match, or report none, but with far less setup per call.

Today `find_text_plain` calls `std::search` with a `std::boyer_moore_horspool_searcher`. That searcher builds a skip table for the needle on every call. The function mostly runs on the last few bytes of a span, and sometimes on whole texts when there is no vector path, so building the table costs more than it saves. A simple method fits better: `memchr` finds the needle's first byte, then `memcmp` checks the remaining `k - 1` bytes. Both are usually well optimised by the library. With this, `<algorithm>` and `<functional>` are no longer needed.

The bounds need care. The loop runs while `end - p >= k`. The `memchr` length is `end - p - k + 1`, so any candidate still has `k` bytes before `end`. On a mismatch, `++p` resumes just past the candidate. The code reads `needle.front()`, so callers probably never pass an empty needle, but I should confirm that. Tests should cover:
- a match at `begin`;
- a match ending exactly at `end`;
- a needle the same length as the span;
- a needle longer than the span, which gives `nullptr`;
- a one-byte needle, where `memcmp` compares zero bytes;
- text with many false first-byte hits.